Every test that drives a skinned window starts the data module the same way. It builds TSRDM::Options with a settings database in a temporary folder and points the program folder at the build path. It then constructs TSRDM and calls DataModuleCreate. That block is pasted into the main form, EQ, lyrics, URL, menus, magnetic, display-tick and playlist-look tests, each with its own temporary directory and dm member. This copying makes the setup tedious to change and easy to get out of step. These fixtures should share one common way to start a fresh data module, and the tests should behave as they do today.

Today each fixture derives from ::testing::Test and keeps a QTemporaryDir named dir and a std::unique_ptr<TSRDM> named dm. Each builds the options by hand with settingsPath at dir's "settings.db" and programFolder at sorabi::test::buildPath(QString()), then calls DataModuleCreate. In PlayListLooks the block is not even in SetUp. Two individual tests, AListFilledWhileHiddenLeavesRoomForTheBar and LongListsWidenTheIndexColumn, repeat it inline, and both use the fixture's dir and dm. Any future change to how a test data module is made, such as another option, would have to be repeated in every copy.

I plan a shared test-support base class, SkinnedWindowTest, in tests/support. It owns dir and dm and offers a StartDataModule() helper that does exactly what the copies do now. Each fixture then derives from it, drops its own dir and dm, and calls StartDataModule() where the block used to be. I prefer this over a free helper function that returns a TSRDM. A free function would still leave every fixture declaring the temporary directory whose lifetime must outlast dm, and keeping the two together in one owner settles the member order once.

The call sites need care. EQForm's Start() runs again to simulate a later launch against the same settings, so the helper must replace dm while keeping dir. URLForm deletes its XML files before starting and must keep that order. PlayListLooks calls the helper per test rather than in SetUp, and its other setup with the shared static music folder stays untouched. The existing tests are the check here: they should pass unchanged, since only the way dm is created moves.